The alarms command of brevalon-tool lists only the alarms in an alarms file. It says nothing about snoozes, even now that an alarm can be put off from its window's right-click menu and the snooze survives a restart. Anyone checking why an alarm came back, or when it will come back, has to go elsewhere. The command should also list each pending snooze from the snooze file beside the alarms file: which alarm it puts off, or that the alarm is gone, the alarm's name, and the moment it rings again. This should show in both the text and the JSON output.

Today the command's tests cover the per-alarm text lines and a JSON object holding "alarms", "at", "due" and "missed". For a missing file, the JSON test expects exactly those four keys. Snoozes now live in their own file, handled by SnoozeList, and the command needs to open that file next to the alarms. The default is the file beside the alarms file, with an option to point elsewhere. Because of that default, the test can write its snooze file into the same temporary directory and run the tool with --file and no --snoozes.

I want the test to build real snooze state through the same class the clock uses, not hand-write a file format. It reads the alarms back with ReadAlarms, opens a SnoozeList on the directory's Snoozes.cfg, and adds two snoozes. The first is for alarms[0] at 07:35:05. The second is for a separate alarm named "Pill" with index -1, which stands for a snooze whose alarm has been deleted. Then it saves. The orphan is the edge case that matters most. Text output shows "-" for it and JSON gives a null index, and the test pins both. A plain integer -1 would be easy to emit by accident.

The text check requires the output to end with two lines of the form snoozed, tab, index or "-", tab, name, tab, ISO moment with seconds. They must come in insertion order, after the alarm lines. I use endsWith so the alarm lines already covered by the earlier test don't get restated. The JSON check compares the first entry as a whole object containing index, name and until. That fixes the key names and the seconds-precision moment format, and for the orphan it checks only that index is null. Both runs use --at 07:31:00, before either snooze time, so nothing counts as stale. The command lists the snoozes; the TakeStale handling in the clock's Init is separate.

Adding the key changes the exact JSON for a missing file. The empty "snoozes" array sorts last, after "missed", so that expected string needs updating. The text output for a missing file stays empty. The test file also needs the AlarmStore and SnoozeList headers. On the command side, the usage text, the about text and the --json help all need to describe the snooze output.